The printed or saved results report of the material-handling simulation leaves out things the results window shows. It has no seed to repeat the run, no 95% half-widths of the means, and no account of how a run until precise ended. The report should carry all of these so it stands on its own. Overtime and turnaway half-widths should appear only for the options that produce those measures. The histogram also needs a count axis with round ticks that reach the highest bar, and bin labels thinned so they do not crowd. All of this should be covered by tests.

MhsReport today ends at the table of means and standard deviations, with the last row being "Proportion Busy Time". MhSimState already holds the half-widths (NumServHalf, LineLenHalf, WaitHalf, PropBusyHalf, OvertimeHalf, TurnawayHalf) and the Seed. So the report shows less than the results window does, even though the data is there. With a run until precise now tracked in an optional Precise field, the report should also say whether the target was met or the maximum number of cycles ran out first.

I plan to extend the report after its existing rows. The new part is a blank line, then "Seed" tabbed to column 40, then another blank line. After that comes a "95% half-width" heading at column 40, with one row per measure in the same order as the means table. Overtime is shown only when LocksDoor(option) holds, and turnaways only when LimitsQueue(option) holds, which is why the report file needs the capacity header. I build each row with a small lambda around Picture, so the numbers are formatted the same way as the rest of the report. The precise account goes through PreciseLines and is preceded by a blank line only when that function returns anything. A plain run therefore gets no dangling blank line.

In the test file, the four expected reports kOption1 to kOption4 each gain this block. Option 1 has only the four common rows. Option 2 adds overtime, option 3 adds turnaways, and option 4 adds both, with overtime before turnaways. Those four fixtures together cover the conditional rows. The fixtures expect seed 4711 and half-widths of 0.89 for served and 0.00 elsewhere. These values follow from the state the tests build, so I need to check that state's fields before trusting the figures. None of these fixtures sets Precise, so they also confirm that nothing trails the half-widths on an ordinary run.

For the chart, I could let Qt pick the value axis ticks with a tick count or its nice-numbers call. I prefer a pure function that can be tested without a widget. NiceStep takes the power of ten just below span/6 and picks the first of 1, 2, 5 or 10 times it that gives at most six intervals. A small relative tolerance keeps an exact six from slipping to the next step because of rounding. CountAxisFor rounds that step to an integer of at least 1 and rounds the top up to a multiple of the step, never below the step itself. A chart with no cycles, or with one, still gets an axis from 0 to 1.

The edge cases the test should pin down are these. 55 gives top 60 and step 10, and 41 gives 50 and 10. 13 gives 15 and 5. 6 gives 6 and 1, which checks the boundary tolerance, while 7 gives 8 and 2. Both 1 and 0 give 1 and 1. 199999 gives 200000 and 50000, which checks that large counts still land on round ticks. NiceStep(0.37) should give 0.1 to show fractional spans work, and NiceStep(120) should give exactly 20.

BinLabelEvery is a plain step rule: every bin up to 10, every second bin up to 20, every third bin beyond that, always counted from the first bin. The tests check 1, 10, 11, 20 and 30 to fix both thresholds. The results window then has to use these helpers for its count axis and category labels in place of whatever it sets now.